Several test files each define their own copy of the QString printer that makes gtest show text in failure messages, and the option-menu tests keep a private program fixture that repeats much of the shared dialog fixture. We want one shared printer and one shared fixture, so the tests stay consistent.

Right now this test file defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest prints a failing QString as quoted text. Several other test files carry the same few lines, and two of them define it at global scope instead of in the Qt namespace. I want a single definition in a shared support header that every test includes. The option-menu tests also keep their own Program struct with click and ticked. Its ticked reads the model's checked state and expects the menu item's isChecked to match it. To let those tests use DialogProgram as Program, DialogProgram needs the same ticked method, with the same model-versus-menu EXPECT_EQ and the item name streamed into the failure message.

The catch is that ticked calls menuItem(name)->isChecked() without a null check, the same as the old version. An unknown name would crash rather than fail cleanly, so it should only be called with real item names. The option-menu tests also set an input box and an answer on their old fixture, so I still need to check whether DialogProgram already offers that. A test should show that ticked returns the model's value and reports a mismatch when the menu and the model disagree.